In the rename dialog, a wide dialog font lets the buttons that follow the right edge (Rename, Reset) reach the ones that stay put (Paste Names, the check boxes) before the fixed minimum width stops the resize. With a font that is small for the DPI, the part row can also sit on top of the names list. The row's parts also drift out of line at some DPIs. The dialog should keep these controls apart and the row evenly spaced at any font and DPI.

Today the minimum width comes only from kMinimumWidth, and LayoutParts places every part at a fixed kPartRowTop, converting x and width to pixels separately. Widths that round on their own pile up, so the gaps come out uneven. I will override LeastOuterWidth in ChangeTextDlg. For each pair of one staying and one moving control, it measures the current outer width less the space between them, then adds a small DPI-scaled gap. The largest of these wins. This works better than raising the constant, because it follows whatever font is in use.

I also add PartRowTop. It takes the smaller of the fixed top and a position that ends the row one gap above IDC_RENAME_NAMES. LayoutParts should also convert both edges through the DPI and take the width from their difference. Tests should check two things at a few DPIs and fonts: that the paired controls never overlap at the minimum width, and that the row stays above the list with even gaps.